Rows of the window-system tests each start and close their own program, which is slow. We want a program to stay running across rows that can share it. Resetting the session between rows must not then fail because of that kept program's windows.

Today XSession::backToStart lets the window manager run again and puts the pointer back where it started. It then polls topWindows() until none is viewable beyond m_startWindows, and returns false after kStartMs. Any window left open counts as a dirty session. A program kept across rows would therefore always fail that check. So backToStart needs a list of windows it may tolerate. The list is given as a parameter that defaults to empty, so existing callers behave as before.

The test harness needs a way to record a kept program's windows once it has started and become active. It should be the same set the wait loop compares against, and that includes the window manager's frame, not only the main window. So I'm pulling the "viewable and not a start window" scan out into a public shownWindows(). The loop then accepts the state when every shown window is in `kept`. If one of those windows has vanished, that still passes.

A test should pin two things down. A kept program's windows no longer make backToStart return false. A stray new window still does.